The helper that runs a test inside a fresh current folder can only be used by the app's window tests. Other suites, such as the fault tests for rescue copies that a keeper writes into the current folder, need the same isolation without making their own copy of it.

Right now this file defines `InFreshFolder` for the app tests alone. It builds its own temp path from the pid and a static counter, removes and recreates that folder, and makes it the current directory. Its destructor changes back to the previous folder and, when it owns the folder, removes it. The shared test support already has `TempDir` for making a temp folder, so this code duplicates folder creation and cleanup. Keeping it private to the app tests also stops other suites from using it.

I'll move the class declaration into the shared test header and the definitions into the shared support source, and delete them here. The app test header will include test_support.h instead. When it owns the folder, the class will hold a `std::unique_ptr<TempDir>`, which probably handles the removal too. That pointer must be declared before `path_`, because `path_` is initialised from it. The destructor body restores the old directory before the members are destroyed, so the folder is no longer current when it goes away. The existing-folder constructor leaves the pointer null, so that folder stays in place. A fault test should confirm that two rescue copies saved in the same second get distinct names in the fresh folder.